When the ticket browser lists a large set of tickets, Show All or Refresh, the list fills in one long pass. During that pass the window only gets a chance to run its events every so often. The user has no clean way to cut a long listing short. The browser should show the first rows at once and add the rest while the window stays responsive, keeping the Records count current. Pressing Esc should stop the listing, and a new listing or closing the window should end it too.

Today fillList takes the listing by reference along with a QElapsedTimer. It puts rows in batches of kBatchRows and pumps events whenever kEventsEveryMs has passed since they last ran. It stamps its own m_listingSeq so that a newer click or a close makes it stop. This is a blocking loop that re-enters the event loop. The listing object lives on the click handler's stack, so there is nothing to cancel from outside except by bumping the sequence. The find pickers fill their lists in a plain loop too, which is why I want one shared piece, core::ListFill. It pulls slices from a callback and reports the row count and when it is done.

So the browser owns the listing as a std::unique_ptr in m_listing, and fillList takes ownership. m_fill is made on lvw in the constructor. Refresh bumps the sequence, clears through m_fill and drops any old listing before it calls DoEvents. It then checks both that the window is still alive and that the sequence has not moved, because a second click during DoEvents must win. closeEvent stops the fill. The new keyPressEvent handles Esc only while m_listing is set, stopping the fill and releasing the listing; otherwise the key goes on to QWidget as before. filling() exposes whether a listing is still in progress, mainly for tests. A test should pin down that Esc mid-fill leaves filling() false with a partial list, and that a second Refresh replaces the first cleanly.